The protocol print window decides which handover protocol to print by reading a free-text mode token from the shared data module. The handover planner writes that token, and a lookup table turns it back into a template. KORVINA direct elections have their own alias token even though they print the same protocol as TVR. A typo, a leftover token or a change in case quietly gives no protocol. The window should be told directly which of the four handover protocols it prints, or that there is none, so that the planner and the printer cannot drift apart.

Today `protocolTemplateName` takes a QString and walks a static table of five entries. Four tokens map to four `.qr2` templates. A fifth, `rep_protokoll_bew_korvina`, maps to the same direct-election template as `rep_protokoll_bew_dw_tv`. Anything else, including an empty string, an unrelated mode like `serie_vtp_01`, or the right token in upper case, gives an empty name. `TF_DRUCK_PROTOKOLL` gets its token from `dm.ctx_mode`, and `planHandover` fills `Handover::protocolMode` with one of those strings. So the choice of protocol goes from the planner to the window as a string held in global state.

That is the problem. The set of protocols is closed, four of them, but nothing enforces it. The compiler cannot catch a misspelt token. The KORVINA alias exists only because the token tells two receivers apart that the protocol does not care about. Whoever opens the window also has to remember to set `ctx_mode` first, and an unset or stale value means "no protocol" without any warning. The tests show this too: they assign `dm.ctx_mode` before building the window.

I could keep the strings and validate them, or keep `ctx_mode` and put an enum in it. Neither removes the hidden dependency on the data module. Instead I will use a small enum with four values: all areas, one area, the municipal list, and direct. `planHandover` will set it, and `protocolTemplateName` will switch over it. TVR and KORVINA direct handovers both get the direct value, so the alias token goes away. The window will take a request in its constructor that carries an optional protocol, plus a second member that the tests leave null. No protocol means the window has nothing to run, which replaces the old "unknown token" case. The switch keeps a fallback empty return after it, for values outside the enum.

In the same pass I am also removing the other shared-state handoff on this path. `openHandoverSelection` filled `dm.q_wvs_export_1`, and `writeHandoverFile` and `exportedRecords` then read from it. I will turn it into `handoverSelection`, which builds, opens and returns a `Query` on `dm.tvw_work`. The writer and `exportedRecords` will take that query. The handover tests then pass the returned rows along instead of reading the module's query.

Other things have to follow. Every place that builds `TF_DRUCK_PROTOKOLL` must now pass a request. The real caller after a handover probably passes the plan's protocol, but that still needs a look. Anything else that reads `protocolMode` or `q_wvs_export_1` for handovers must move over as well. Code that still sets `ctx_mode` only to feed this window can probably go, though other screens may read that field, so I will check before touching it.

The catalogue tests should pin each enum value to its template name: the all-areas, one-area and municipal `kw` templates, and `rep_exp_bew_dw_tv` for direct. For the window, the all-areas request should preview `rep_exp_bew_kw_ges.xrpt`, and the direct request should preview `rep_exp_bew_dw_tv.xrpt`. An empty protocol should preview nothing, and in each case the window should end up hidden after answering yes. A default-built request should also not preview. A one-area request whose template is missing should still name that template in its label. The handover tests should check that TVR, KORVINA and municipal direct plans all carry the direct protocol.